When a chapters list is read from a saved page (yomora-cli --file, tests), the caller has to repeat by hand what a fetch does afterwards. That includes the empty-text check, the parse and the licence filter, and these copies can drift from the fetched path. A page already in hand should be read exactly as a fetched one, with one call.

Today the chapters fetcher's main() fetches urlString_, then runs go(), then filterLicensed() if that worked. A caller holding a saved page instead calls setHtmlString and then copies that tail itself. The CLI checks for an empty htmlString to report unknownEncodingError, calls go(), then filterLicensed(). The recent-chapters test calls go() and filterLicensed() separately. Each copy can drift from main(), and the test's copy does not even do the empty check.

I will give the fetcher a public entry that takes the text and runs that same sequence: "Unknown encoding" for an empty text, then go(), then the licence filter. main() will call it on the fetched htmlString_, so there is one path for both cases. setHtmlString goes away so that no caller can skip steps. The books fetcher gets the same treatment with a parser argument, and its filterLicensed() call moves out of main() into the shared read. The per-site go() methods will call it after fetching. The CLI and the test switch to the new call. The test should pin down that reading the fixture on a worker thread succeeds, licence filtering included, without asking the main thread for anything.